The command-line tool can bring outputs to a loudness only by changing their sound. Many players follow ReplayGain tags instead, and these leave the audio untouched. Users want an option that writes ReplayGain 2.0 tags, with the reference at −18 LUFS. It should give a track gain and peak for each output and, when asked, album gain and peak measured over all the outputs of the run together. MP3, Ogg and FLAC outputs should carry the tags. Plain copies should be tagged only where their container can hold tags, so WAV copies get none.

The CLI options have a `normalize` target and a `truePeak` ceiling, and both change the samples through the gain stage. Nothing writes ReplayGain tags. The loudness code already measures integrated loudness, range and true peak. For tags I only need the integrated value and a sample peak, so I am adding an integrated-only mode to `MeasureLoudness`, because the four-times-oversampled true peak is most of the cost. `ReplayGainOf` formats the gain and peak, and `Together` gates several measures as one sound to give the album value. The job carries a `ReplayGain` Off/Track/Album setting, and the results hold a shared, mutex-guarded album record. Whichever task needs the album value first measures it once for the whole run.

Some edge cases need care. Silence gives an empty gain, so nothing gets written for it. WAV copies cannot hold these tags and must stay untagged rather than fail. The gain is measured before encoding, and LAME's MP3 comes out about half a decibel quieter, so an MP3's tag is slightly off. I accept that for now instead of measuring again after encoding.

The CLI test should run with `--replaygain=album` over mp3, ogg, flac and copy. It uses a quiet speech file and an 8-second sine. For each output it reads the tags with ffprobe and checks that the track gain plus ffmpeg's ebur128 integrated loudness lands within 0.3 dB of −18, or 0.6 dB for MP3. It also checks that a negative album gain and a sub-unity track peak are present, and that WAV copies carry no track gain at all.